This command-line plugin host source file does not follow the project's formatting conventions. Braced initializers lack the space before the opening brace that the rest of the codebase uses. One option list runs past the line-length limit. The standard includes are not in the order the formatter wants. The file should be brought in line so the formatting check passes and later diffs stay small and readable. Behaviour must not change.

The file currently writes brace initializers without a space before the brace. This shows in the `optionsWithValue` and `flags` StringArrays and in the `candidates` array inside `describeLayouts`. The project style probably puts a space before the brace. The `optionsWithValue` list also sits on one long line that goes past the column limit. The `<type_traits>` include comes before `<vector>`, and the formatter's include ordering expects it after. All of this is whitespace and ordering only. The option names, the flags and the four mono/stereo layout pairs stay exactly as they are.

I am fixing this by applying the formatter's output, not by hand-editing to some other preferred layout, so that the next formatter run leaves the file alone. The option list is wrapped after `"--state-out"`, and the continuation lines are indented two columns past the first element. The `candidates` rows are shifted by one column to match the new brace position. Reordering standard headers cannot change meaning here, because each one stands alone. Other files may need the same treatment, and they probably should be formatted in the same pass. No behavioural test is needed. The existing argument-parsing and layout-description tests should still pass unchanged, and a formatting check over the file should come back clean.